When a dialog, menu or message is drawn over the plot and then closed, the part of the picture underneath cannot be brought back from the pixmap. Drawing done after a frame is shown goes only to the window, so the pixmap no longer holds the whole picture. Closing an overlay should show the full plot again, with key, panels and marks, without a redraw.

Today the driver has only two states. grxpix sends drawing into the pixmap and grxflp copies it to the window. After the flip, every later drawing call (marks, key, panels) goes only to the window, so the pixmap goes stale. There is no way to switch back from pixmap to window without a flip, and no way to copy only a part of the pixmap onto the window. Restoring the area under a dialog therefore means redrawing the whole plot. I add to_window and restore(x, y, w, h) to the GrxDriver interface. Restore copies pixmap to window, clipped to both. I also add frame variants of clear, lines, polygon and text that draw to the window and then draw once more into the pixmap, plus grxrst, which restores an area.

I choose to draw twice rather than to copy the window into the pixmap after every call. The driver cannot read the window back, and drawing twice keeps both targets the same. The wrapper has to know whether we are already on the pixmap (between grxpix and grxflp). If so, it must draw only once. grxrst does nothing there, and nothing for zero or negative sizes. In the headless driver the second draw must not be logged, so each drawing still gives one record. Restore has to clip negative origins and areas past the edge. Every driver needs the two new overrides, and plot code that draws after a flip must call the frame variants. Tests should check that a frame line appears in both buffers, that a restore after overdrawing the window brings back the pixmap pixels only inside the clipped rectangle, and that the call log stays single.